Clients that spread records across a sharded set of databases have no way to learn which shard holds a given key. They have to copy the placement hash themselves. The public C API should expose that hash, documented with fixed test vectors, so that every client routes keys the same way the library does.

The public header offers lookup, batch get, iteration and building. Placing a key in a sharded set, though, depends on a hash that lives inside the library, probably in db/shard.h as qef64::db_shard_hash, which takes a byte pointer and a signed 64-bit length. I want a plain C function, qef64_shard_hash, in a new section of the header. It returns a uint64_t that callers reduce modulo the shard count. The header comment says this hash is 64-bit FNV-1a followed by the splitmix64 finaliser. It also notes that it is separate from the per-shard table hash, so nobody reuses one for the other. A NULL key must be allowed when key_len is 0. The wrapper casts size_t to int64_t, which is fine because no object is that large.

The vectors are frozen once they are documented in qef64(5), so the C test should check them: the empty key, "a", "abc", and a UTF-8 string. Adding another exported symbol can disturb the symbol-export install test on UBSan builds, because those add type names of their own to every object. For that reason I skip the test when the build is sanitized.